When a user keeps retrying a file that fails to copy with the same error, the copy question comes back for ever. When a planned medium ends up unwritten because every file of it was left off, the final summary still counts it as written. Both should be fixed so the report stays truthful.

Terminal's CopyError asks through the free function AskAboutCopyError, which keeps no memory between calls. A user who presses Enter on a file that keeps failing the same way is offered the retry with no end. A small stateful question object, CopyErrorQuestion, keyed on the file and error, can stop repeats after kMostSameRetries and then count the file as failed. It needs to live as a member, copyErrors_, next to overwrites_, because its count has to survive between calls. The --auto path stays as it is, since it already stops. ConsoleObserver gets the same member.

NotifyUser already prints "not written, every file of it was left off" on FC_SUBTYPE_NOT_DEFINED but counts nothing. I'll add a public notWritten counter that Job::Finish subtracts from GetCurrentMediaCount and names in the media line. A test should cover the fifth identical failure being counted as failed without a question, and a plan with one unwritten medium reporting the lower count along with the planned one.